The test harness can only drive a web-mode login: the jslogin request never asks for desktop mode, the redirect never carries extra header lines, and the poll-and-redirect half cannot run by itself. As a result, tests cannot cover the simulator's desktop login, its refusal of web logins, or header lines that are missing or wrong. The harness needs to support all of these.

At present `Login()` sends a fixed jslogin target, scans, confirms, polls the uuid and follows the redirect with no cookie. `Send` lets a caller set the Cookie but no other request header, so the desktop client-version and extspam lines cannot reach the redirect. Tests that want to scan and confirm a cycle themselves and then finish it with chosen headers would have to copy the poll parsing. My plan is to give `Send` an optional header list, applied after the Cookie. I will split the poll and redirect out into `FinishLogin(headers)`, which reads the current uuid from the simulator. `Login(bool desktop)` then picks the jslogin target and passes the desktop header lines.

I will expose `JsLoginTarget` and `DesktopHeaders` as statics so a test can build variants, such as an extspam that is one byte short. `DesktopHeaders` takes its values from the simulator's constants instead of copying them. I will also add `InitBody()`. Defaults stay as they are, so existing callers keep working. A test should pin down four cases: a web-mode login refused with no cookie set, a desktop login without headers recorded as a violation, a desktop login with correct headers that is clean, and a wrong token that counts as a violation.